Following a link to a heading inside the current document, such as "#installation", has to work. Follow Link should send that target back to the page, the same way it does for a note. Today nothing pins this behaviour down in the tests or the header comment, so a later edit to the dispatch could quietly route heading targets to the URL or file handlers.

FollowLink asks the page for the target at the caret through "getTarget". A "url" type goes to CEditorViewCallback::OpenUrl and a "file" type goes to OpenFile. Every other type, "note" for example, is returned unchanged to the page through "followTarget". A heading target such as {"Type":"heading","Target":"installation"} should take that same fallback path, because only the page can scroll to its own anchor. I don't plan to add a special case. The test should pin down that the fallback covers headings. The header comment also needs to say that the answer passed back can be a note or a heading of the document itself ("#id").

In followLink_data I'll add a "heading" row next to the "note" row. It should expect an empty list of callback calls and true in the last column, which is probably the flag for whether the answer went back to the page. That way neither OpenUrl nor OpenFile can catch a heading by mistake. The existing rows for capitalised types and for non-string types stay as they are.